Creating a bitmap context accepts sizes it cannot honour. A side of exactly 32768 passes, though Cairo's image surfaces stop at 32767. Very large width × height can ask for gigabytes of memory. A huge bytesPerRow can make the row-buffer size wrap around and come out too small. Such requests should return nullptr cleanly rather than produce a broken context or an enormous allocation.

Today CGBitmapContextCreate bounds each side by kMaxSide, which is 1 << 15. A side of 32768 is therefore allowed, one past what Cairo's image surfaces take. Nothing bounds the area either, so two maximal sides pass and a four-byte-per-pixel buffer runs to about 4 GB. The only stride check is bytesPerRow < width * bpp. A caller-supplied stride that is large enough makes bytesPerRow * height wrap. Whatever sizes or addresses the rows from that product would then be far too small.

I am setting the side limit to 32767 to match Cairo and adding a total-pixel cap of 2^28. That keeps the context's own buffer, and probably any same-sized scratch surface used for drawing, to 1 GB. I am checking stride against height by division before multiplying, so the product cannot wrap. I am also rejecting totals above half of size_t's range, probably so byte offsets stay representable as signed. The 1 GB byte limit on bytesPerRow * height applies only when the context allocates its own memory. With caller-supplied data, a padded stride is the caller's memory, so it is still allowed as long as the product fits. Related non-finite and overflow guards land elsewhere in the same pass.

Tests should pin down that a 32767 side succeeds and 32768 fails. A width and height within the side limit whose product exceeds 2^28 should fail. A stride that would wrap with height should fail. An owned buffer with an oversized padded stride should fail, while the same stride with caller data succeeds.